The alignment cell width depends on what fonts happen to be installed on the machine. The widest-character measurement also covers ASCII control codes. The chosen font has no glyph for those, so Qt measures them with some fallback font, and on systems with TeX fonts that fallback draws wide letters. The result is a cell far wider than any residue. The cell should be sized only by the printable 7-bit characters that residues actually use.

Today FontAttributes::WidestAsciiAdvance loops over codes 0 through 127 and takes the largest horizontalAdvance. Residues are never control characters, and the font has no glyphs for codes below space or for 127. QFontMetrics therefore measures them with whatever fallback font Qt picks, which makes the cell width machine-dependent. A monospace font should give a cell exactly as wide as 'M', but a TeX font covering those code points can push it wider. The narrowest fix is to loop from ' ' to '~'. I prefer that to filtering on whether the glyph exists, because printable ASCII is precisely the residue alphabet and the wider-glyph-is-clipped policy stays the same. I'll also update the comment to explain why control codes are left out.

The existing test that recomputes the widest advance over 0..127 has to change to the same printable range and be renamed to match. It still checks that a proportional font's cell is wider than 'i'. I'll add a test that, for the test monospace font at several point sizes (8, 10, 24), the max width equals the advance of 'M'. That test is what would catch a fallback font widening the cell through control codes.